When I read traces onto the network, reshape some links and save the shapes with "Grabar SIG", a reload from the text ("Recarga") reads the traces again and the links come back with the traced courses. My edits are lost. After a reload, the links should show the shapes I saved, not the raw traces.

ReloadFromText keeps a copy of tracesRead_ and replays every traces file onto the freshly read network. It does not know whether the user saved shapes afterwards. Those traces overwrite the link courses, so a SIG written after them, which holds the traces plus the hand edits, is ignored. The fix is to remember that the shapes were saved after the last traces read. OpenTrazasFile resets that mark, and GrabarSIGClick sets it only when tracesRead_ is not empty. OpenPalvonDat clears it together with tracesRead_. On reload, if the mark was set, I read SigFileName once the traces have been read and before the order file. Then the saved shapes win, and I keep the name and the mark so that a later reload does the same.

Reading the SIG in place of the traces would be an option, but reading it last is simpler and keeps the traces list whole. A save made with no traces read changes nothing here. The test should cover this flow: answer "No", read the traces, insert a point, save, reload. It then checks the point count and the inner points against the shapes shown before the save. The end points lie on the nodes.